When importing or exporting calendar files fails, the message puts SQLite's or the file system's raw English text, such as "database is locked", into the middle of the Chinese sentence. Users should get the cause in plain Chinese. The system's original words should still be available separately as a detail for diagnosis.

Today the Export and Import paths build their error text by appending EDatabaseError::what() to a Chinese prefix. The command-line runner does the same when opening the database fails. So a sentence like "无法读取任务数据库：" ends in SQLite's English. Summary has only error and notes, so there is nowhere else to keep that text. I'll add a detail field to Summary. I'll also declare three helpers in this header, next to Import and EnsureUidTable. DatabaseReason turns an EDatabaseError into a short Chinese reason. WriteReason(path, diskFull) and ReadReason(path) do the same for file failures. Because DatabaseReason takes the exception by reference, the header needs a forward declaration of EDatabaseError.

I'm translating in a few shared functions rather than at each call site so the runner and the Summary code say the same thing. The cases a user can act on each get a fixed reason: read-only, locked or busy, disk full, malformed, unable to open, and missing table. Anything else falls back to "任务数据库出错". The runner prints detail on its own line. A test should check that failure messages contain no Latin words apart from file paths and format terms, and that detail still holds words like "locked" or "refused".